The FLI frame drawer can only draw a frame starting from its first line. A decoder like the EMC one needs a window of the frame's lines, so today it renders the whole frame into a throwaway image and then copies 192 rows across by hand. That wastes work and memory. Callers should be able to draw a chosen span of frame lines straight into their picture.

Right now drawFrame clamps lines to the picture's height minus firstLine and hands off to drawLines<hires>. That loop builds a FrameLine for frame row y and writes it to picture row firstLine + y, so frame line 0 always lands on firstLine. To get frame lines 4 to 195, decodeEmc allocates a full kWidth by kLines IndexedImage, draws everything, and then copies each row into d.picture with an offset of 4. The simplest fix is to separate the source row from the destination row. I'll give drawFrame and drawLines a trailing fromLine parameter and build FrameLine from fromLine + y. In the header, fromLine gets a default of 0, so existing callers keep their behaviour without edits. The header comment needs updating to describe frame lines [fromLine, fromLine + lines).

The clamp still only limits by the picture height. Nothing checks that fromLine + lines stays inside the frame, so that remains the caller's job. EMC asks for 4 plus 192, which is within what the old code read, since it drew all kLines and copied rows up to 195. decodeEmc then becomes a single call with 192 lines and fromLine 4. A test should confirm that the EMC output is identical pixel for pixel to what the copy produced, and that a plain draw with the default fromLine is unchanged.